When Ravelmark is installed system-wide, it can't work well: it expects its data beside the executable, and it would write saved games and logs into the data folder, which a normal user usually can't write to. It should find installed data under the usual shared location. Saves and logs should go to the user's own folder, so installed copies work like the unpacked ones.

Right now main calls EnterDataFolder with argv[0]. It takes the executable's folder and makes it the working folder. Everything is then read and written relative to that folder, so saves and logs land next to the game data. That is fine for an unpacked copy. It breaks when the binary sits in PREFIX/bin and the data in PREFIX/share/ravelmark, which is read-only. The data is recognised by its Graphics folder. I keep data and the writable location as two separate things. Data is checked beside the executable first, then ../share/ravelmark. Writes go beside the data only when that folder is writable. Otherwise they go to XDG_DATA_HOME/ravelmark, or ~/.local/share/ravelmark, or a path that can never be created when no home is known. That way nothing ever falls back to writing into the data folder.

In main the call becomes EnterGameFolders. The fallback message when it fails stays as it is, and the header comment now explains where saves go. The saved-game code probably needs to learn about the writable folder; I should check that. I keep FindGameFolders pure, taking the executable folder and the user folder as strings, so tests can cover a few cases:
- a data folder beside the executable, both writable and read-only;
- an installed layout;
- no data at all;
- an empty user folder, which must lead to the unwritable path.